The set of `tamsio-device` subcommands exists only as a side effect of which register functions main() happens to call. Nothing else in the program or its tests can enumerate them. The tests keep their own hand-written lists of command names, and those lists have already drifted: "history", "accessories" and "webservice" are missing from the non-device-root and help checks. Whether a subcommand needs a laid-out device is also tucked into a registration argument. I want a single declared list of every subcommand, in help order, with its needs-device flag. The program and the tests should both read from it, and a mismatch should stop the program loudly.

Today each tool calls registerSubcommand with a name, a description, a declaration or handler, and an optional SubcommandTraits whose needsDevice defaults to true. Only init passes `{ .needsDevice = false }`. The registrations go into the static vector returned by subcommands(), and runDeviceTool walks that vector in registration order to add CLI11 subcommands. It also checks an unknown command against the vector and reads traits.needsDevice to decide whether to check the root. So the order of the calls in registerAllSubcommands is the help order, and the complete set of names is whatever got registered at runtime.

That is the root of the drift. A test cannot ask "what are all the subcommands?" without running the registration, so the tests hard-coded their own lists. Those lists fell behind: the NonDeviceRootTest instantiation and the help loop both omit history, accessories and webservice. I want a header-level constexpr table, kSubcommands of SubcommandRow { name, needsDevice }, that both the program and the tests can read at compile time.

I'm choosing a table over simply exporting the registered vector to tests because a vector would still depend on main's register calls running in the test process, and the device tests run the tool as a separate program. With the table in the header, the tests iterate device::kSubcommands directly. needsDevice moves into the row, so SubcommandTraits and the traits parameter both go away, and init's call in the device commands file loses its `{ .needsDevice = false }`.

I have to keep the table and the registrations in agreement in both directions. registerSubcommand should abort if the name has no row, using a small rowNamed lookup over kSubcommands. It already aborts on a duplicate. runDeviceTool should build the command line by walking kSubcommands in order, find each row's registration, and abort with "was never registered" if one is missing. That makes the table, not the call order, decide the help order. It also carries row.needsDevice into the Declared struct, which replaces the traits member. The unknown-command check can become !rowNamed(*command). That is equivalent once every row is guaranteed registered, because a missing registration aborts before the check is reached. The header comment and the comment on registerAllSubcommands need rewording: a new subcommand now gets a row in the header and a line in main.

One edge case is that find_if over a raw array returns a pointer, so comparing against std::end and returning nullptr works cleanly. Another is that the row names are const char*, so comparing them to std::string works through operator==. The handler overload of registerSubcommand simply forwards without traits. Aborting is harsh, but it is a programmer error that any run of the tool would surface immediately, which is what I want.

For tests, the non-device-root suite should generate its cases from kSubcommands, skipping init. Some commands need extra words to parse. Battery needs "show", and also "set CycleCount=1" as a second call; device needs "show"; notify needs a name; history needs "show". A small map from name to the words that follow it covers these, and every other row gets a bare call. The help loop should iterate every row too. Together these pin down that every listed command exists, has help, and refuses a non-device root except init.